The scaled screen keeps its own hidden global framebuffer state and reaches into the renderer's internals through free functions. The renderer should own that state like its other drawing targets. Callers and tests would then ask the renderer for the back-buffer framebuffer and presentation, and the state would live and die with the renderer.

Today the scaled-screen header exposes BackBufferFramebuffer, PresentScaledScreen, ReleaseScaledScreen and RegisterScaledScreenHooks as free functions. The implementation keeps a function-static ScaledTarget: an on flag, framebuffer, texture, depth/stencil and size. CreateTarget, FitTarget and TurnOff poke at r.width, r.currentSprite, r->window and r->fullScreenActive directly. That splits the renderer's state, and the hooks registration exists only to tie that static to mode changes. I'm moving the ScaledTarget struct into its own header, which the renderer includes, and making it a renderer member. Present, release and back-buffer lookup become renderer methods. The public header keeps only SetScaledScreen and IsScaledScreen, and it no longer needs cstdint.

DrawPicture now takes the texture as an argument instead of reading the static. The renderer's release, its swap path and its mode-change code probably need to call the member methods, and the call site of RegisterScaledScreenHooks at start-up has to go. The test switches to Renderer()->BackBufferFramebuffer() and Renderer()->PresentScaledScreen(). It should still check that the picture scales with its aspect kept and that reads stay in screen pixels.